Matrix and table outputs printed by the host all look the same, whatever template the routine bound them to. A one-row result shows a pointless "1" row label, and wide outputs run off the terminal. Rendering should follow the bound template so results read cleanly.

Today mgr_matrix reads the name, label, title, shape and row count from the parameter block, but it ignores the template tag, so MatrixOutput has no record of which layout it was bound to. Likewise mgr_render hands the bound table's TableOutput to emit() without the template name the BoundOutput carries. As a result the renderer cannot choose a layout. I plan to add a template_name field to both output structs and fill it at these two points. For matrices it comes from tag 339. For tables it is copied from b->template_name just before emit(), because the binding is known only at that point. The renderer then looks up the layout by template name and falls back to m.name when the name is empty.

The renderer changes too. A matrix with one row and no row names drops its row labels when the layout is absent or is a row kind. Grid gains a width-aware render that wraps columns into blocks. title_block stops repeating a label that equals the title. Existing aggregate initialisers need an extra empty string. Tests should pin the one-row "Sizes" output with no "1" label and cover that the table template name reaches the sink.